The test sources cannot be built together without their file-local names colliding. For example, `kCardA` and `TestMainWindow`-style helpers sit in anonymous namespaces or at global scope. Each test file's classes and helpers should be isolated from every other test file, so the whole suite builds and runs as one.

Today each test file declares its QObject test class at global scope, and some files keep helpers in an anonymous namespace. Examples are `kCardA` in both the maintenance and main-window tests, and `kCard`, `Text`, `Info`, `Run` and `ScriptedUi` elsewhere. An anonymous namespace only isolates per translation unit. If the test sources end up compiled together, probably through a combined build driven by `TestRegistry`, those names clash. I'll wrap each file's contents, from after the includes through the `NV815_TEST_MAIN` or `NV815_TEST_GUILESS_MAIN` invocation, in `NV815_TEST_UNIT`. That is presumably a per-file macro, which still needs a check in `TestRegistry.h`. The `#include` of the moc file stays outside the namespace.

The jpeg test has one snag. `Q_INIT_RESOURCE` declares an extern function and only works in the global namespace, so calling it from `initTestCase` inside the namespace would break. I'll move it into a static global helper that the test calls. The other files need only the wrapping. A test should confirm that the jpeg test still opens `:/nv815/norvale_logo.jpg`, and that the full suite builds and registers every test.